The account client and the phone sync don't agree on where the Wayloom account token may go. Account calls accept only https, or plain http to this computer itself (127.x, ::1, localhost). Phone uploads and the phone-off removal send the token to any configured server address. Both should follow the same rule, with one wording for the error. When phone sync won't run because of the address, the phone status should show that error instead of staying silent. That way no part of the app behaves differently from the others.

Today CheckedAccountAddress decides on its own. It returns kNotAvailable for an empty address and accepts anything that starts with https://. For http:// it pulls out the authority, drops any userinfo up to the last '@', and unwraps a bracketed IPv6 host or cuts at the port colon. It then lowercases the host and accepts only "localhost", "::1", or a four-part decimal address that starts with 127. The phone paths never run this check. phoneSync returns early only when the server is empty, phone is off, there is no token, or the upload has no characters. phoneSettingChanged checks only for an empty server or a missing token before firing the DELETE.

The fix is to make the advisor's SafeForToken the single source of truth rather than exporting the parsing from this file. The advisor module owns CoachServer, so the check belongs next to it. CheckedAccountAddress keeps its empty-server test and then defers to SafeForToken. That lets IsLoopbackIPv4, IsLoopbackHost and the <algorithm>/<cctype> includes go. kPlainHttp becomes an alias of advisor::kPlainHttpServer, so the message is defined once. I still need to confirm that SafeForToken covers the same cases the local parser did: userinfo, brackets, ports, uppercase hosts, and 127 addresses with bad or out-of-range octets. In phoneSettingChanged the empty test gets folded into the new check, which only holds if SafeForToken rejects "". I'll check that too.

phoneSync reports Phone.Failed with the shared message and calls notifyViews before building the payload. Tests should cover the following. CheckedAccountAddress still returns kNotAvailable for "", accepts https and http to 127.0.0.1, [::1] and LOCALHOST, and rejects other plain http with kPlainHttp. A non-loopback http server makes phone sync fail with that message and sends no request. Toggling phone off against such a server sends no DELETE.